The registry store test that checks awkward key names and value bytes survive the text form is not valid as written. It fills in a key through a reference and then adds a second key, which can leave that reference dangling. The test should stay well-defined, under sanitizers too, while covering the same names, bytes and two-key store.

Right now the test binds `Key& k` to the result of `s.EnsureKey("Software\\A]b%c\xE9\x01")`, pushes every value through `k`, and only then calls `s.EnsureKey("Control Panel\\Desktop")`. The values are added before the second call, so the pushes themselves are fine. But the test relies on `k` to describe the store, and as I understand `EnsureKey`, adding a key can move the existing keys, probably by reallocating the container behind `s.keys`. Any later use of `k` would then read freed memory, and the pattern is a trap for the next person who adds checks after the second call.

I want both keys created up front and the reference taken afterwards from `s.keys[0]`, with a comment saying why. Another option is calling `EnsureKey` on the first path again to get a fresh reference, but reading it from `s.keys` is more direct. Indexing at 0 assumes the store keeps keys in insertion order and does not sort or dedupe them into a new position. I still need to check that in the store. The rest of the test stays as it is: serialize, confirm every output byte is either `\n` or printable ASCII, then round-trip both keys.